Opening a large PDF feels slow before the first page appears. The drawing process cannot start until the whole document has been copied into a memory file, and that copy only happens when the first page is requested. After a stamp is added, the same large bytes get copied again together with the small update section. We want the first page of a large document to show without waiting on that copy, and adding a stamp should not copy the unchanged stored bytes again.

Right now a DrawingSource holds a head and a tail as QByteArrays. The first time memoryFile() is called, under its mutex, it writes both into one memory file, and that file goes to the drawing process. The copy is made on the calling thread when the first drawing asks for it. The whole cost lands right where the user is waiting. Each new Renderer after a stamp builds a new DrawingSource, so the full head is written out again just to put a small update section after it. The head never changes for a loaded document, so its copy should belong to the document and not to each source.

I'm splitting out a shared object for the stored bytes. It is prepared in loadFromData as soon as the bytes pass the size and "%PDF-" checks, and the copy runs on its own std::thread while qpdf reads and checks the document. memoryFile() joins that thread under a mutex and returns the fd, or -1. The stamped case with lastXref now shares drawingBytes and carries only the tail. DrawingSource keeps its own tailFile() for that. sendRequest can then attach two descriptors in one SCM_RIGHTS message. Because the head and tail now reach the drawing process separately, HeldDocument has to take bytes and tail and read them as one stream. So its device becomes a general QIODevice, copying small documents and reading large ones in place. Filling a file that already has pages is much faster than making new ones, so when a head is destroyed its memory file is handed back as a spare for the next copy. Only one spare is kept.

Edge cases include a copy that fails, where both fds are -1 and nothing is attached, and an empty tail. Destruction before the thread finishes must join it. A reused spare must be truncated to the new size. Tests should check that a stamped document draws the same pages from head plus tail, that a second stamp does not copy the head again, and that an old fd is reused at the new size.